The report's PDF export is about to draw some glyphs as filled outlines rather than as text shown from an embedded font. The test-side PDF reader can only read back text objects, fonts and streams, so tests cannot check those drawn glyphs. A test cannot tell where an outline sits on the page, how it is scaled, or whether its shape came through intact. The reader should report, for each page, every filled path drawn in its own coordinate space: its origin on the page, its scale, the end point of each segment, and how many contours it has.

Today the reader's `Document` parses objects and deflated streams. It walks each page's content as tokens on an operand stack to rebuild text `Line`s of `Shown` glyphs, and it reads each font's ToUnicode map, widths, code-to-glyph map and program. Nothing in the content stream outside text objects reaches a test. The exporter now pulls in a glyph-outline helper and caps a TrueType subset at a fixed number of two-byte codes. So some glyphs will probably be filled as paths instead of shown, and those would go unchecked.

I'll add a `Path` record and a `paths(page)` query beside the text one. Rather than reuse the token stack, I rely on how the report writes these paths: one operator per line, opened by "q s 0 0 s x y cm" and closed by "f Q". A regular expression on the opening line gives the scale from the first matrix entry and the origin from the translation. While inside a path, every row ending in m, l or c adds its last two operands as a segment end. That pair is the end point for all three operators, because the two control points of c come earlier. Each m counts as one contour. Other rows, such as a closepath, are skipped, and rows outside an open path never count. The `parts.size() >= 3` guard keeps short rows from being indexed. The regex does not check that the fourth matrix entry equals the first, so a non-uniform scale would still be read with the first value.

Tests built on this should check that a glyph drawn as a path sits where its pen position puts it on the page. They should also check that its scale matches the font size over the font's units, and that its end points and contour count match the glyph's outline. The comment at the top of the header needs to say that filled glyph outlines are read as well.